The local HTTP test server still carries support for redirect responses with a target location, but no remaining test probably needs it. Drop that unused capability so the helper stays minimal and always writes a plain status, content-type, length and close header block.

Right now each `Response` carries an optional `location`. When it is non-empty, the request handler builds a mutable `head` and appends a `Location` header before the blank line. Every other route leaves `location` empty, so for them the header block is already just status, `Content-Type`, `Content-Length` and `Connection: close`. I still need to grep the test sources to confirm nothing sets `location`. Any test that does, probably a redirect-following case, has to go or be rewritten in the same change, or it stops compiling.

Removing the field lets `head` become a single const expression with exactly the same output for every route that never set a location. The 404 fallback and the stall path, which writes only half the body, keep working as before. Existing tests should pass unchanged. That is the real check that no test relied on redirects.